The identification tests for this BMP filter plugin spell out their checking logic inline. That covers the plugin-info table cases, including the untouched-buffer check, and the check that the description begins with the version string and then carries the maker's notice padded with NULs. Other plugin test suites probably need the same checks. Please share that logic so each suite states only its own data, and keep the behaviour the tests pin down exactly as it is.

Today this file defines its own `InfoCase` struct (infono, buflen, expected length, and an expected string that is null when the buffer must stay untouched). `PluginInfoTable::CopiesTheEntry` fills a 300-byte buffer with '#', calls `get_plugin_info`, checks the return value, and then checks either the string or that `buf[0]` is still '#'. `DescriptionCarriesTheMakersNotice` checks four things. The length exceeds the version prefix. The prefix matches. The next character is not a space. Every byte from n to the end of the buffer is NUL, per strncpy semantics. None of this depends on pellimor except the plugin object and the version text. Duplicating it across plugin suites means the checks can drift apart.

I am moving `InfoCase` and both bodies into shared helpers. They are `test_plugin_info_case(plugin, case)` and `test_description_has_notice(plugin, version)`. Each test here becomes a one-line call that passes `pellimor()` and, for the notice test, the literal "HiColor(64k Color) BMP to DIB filter ver0.01  ". I keep the parameterised fixture and the `INSTANTIATE_TEST_SUITE_P` table here because the cases are plugin-specific data, including the negative-buflen row `{0, -7, 0, nullptr}`.

The shared header has to declare `InfoCase` before this file's `PluginInfoTable` uses it. It also needs whatever type `pellimor()` returns as the helper's parameter, so that still needs a look. The helpers must keep the same details: the 300-byte buffer, the '#' fill, the trailing-NUL loop running up to `sizeof buf`, and ASSERT versus EXPECT usage. That keeps the tests exactly as strict as they are now.